The installation check looks for each exercise screen's pictures, animation strips and sounds through hand-written code. The word search screen and the crossword screen each repeat their own list of paths and sizes, and each words its warnings differently. The test writers that build sample installations repeat those paths and sizes a third time. I want one shared way to say what a screen opens. It should warn with both the actual and the needed size when a picture or strip is too small, treat a missing picture as an error and a missing sound as a warning, and report each at the line that led there.

Today CheckWordSearchScreen hard-codes the background, a table of three strips with frame width, height and count, and a loop over seven sound names. Each strip gets NeedPicture followed by its own size test, and the warning reads "strip X is W x H, its N frames need ...". The crossword check keeps a similar but separate list for the landscape, clue panel, empty line and its strips, with its own wording. The test helpers that write sample screen files repeat the same paths and dimensions. If a path or frame size changes in one place, the checker and the fixtures drift apart without anyone noticing.

I'll describe each screen's files once, in per-screen headers (Cw2Files, Cw3Files). Each entry says whether the file sits under the program dir or the data root, whether it is a picture, a strip or a sound, plus its path, a "what" label, and the frame count and size. It exposes In(program, data) and NeededWidth/NeededHeight. TInstallationCheck::NeedScreenFiles then walks a span of entries. Sounds go to WantSound, which already warns on missing files. Everything else goes through NeedPicture, which returns false on a missing file, and that path is the error. A file that is found but smaller on either axis than needed gets one warning. For a strip it reads "its N frames of W x H need", for a picture "the screen shows it at", and both end in ": the rest shows black". I prefer data tables to a helper per screen because the fixtures can then write exactly NeededWidth by Height from the same entries and can't disagree with the check. The word search grid stays special-cased, since its needed size depends on the puzzle's rows and columns. Only its path and label move to the table.

The edge cases are a strip that is wide enough but one pixel short, and one that is tall enough but one pixel narrow. Both must warn because the test is on either axis. An exact fit must stay silent. A picture entry with zero frames needs its needed width to come out as the plain width, and I'll check that in NeededWidth.

The test should build one of each: a low strip, a narrow strip, an exact strip, a slightly short picture, a missing picture and a missing sound. It asserts the exact ordered message list at "lista.txt:3", with resolved paths for the files that exist, and the exact strip passing silently.